The main window's systems code, the part that handles a multi-system project, still treats its modes as bare integers. The button bar mode is one of 2, 3 or 5, the Step 3 mode is 1 or 2, the Step 4 mode is 1, 2 or 3, and the help panel mode is 2. It checks for a multi-system project with `Project_Type == 1`. It also asks the window itself for its button bar mode.

Now that the main window is split into single-purpose parts, this file should use named typed values. That lets the compiler catch a wrong mode or step, lets the tests assert on names, and matches the new split.

This file holds the multi-system handling for TFanForm: the systems tree, the Add/Edit/Update/Remove commands, and the jumps between Step 3 and Step 4. It names its modes with local constexpr ints: AddBar 2, StandardBar 3, UpdateBar 5, EditorMode 1, OverviewMode 2, and Step4ProjectMode, Step4SingleMode and Step4CalculationMode at 1, 2 and 3. It also calls SetHelpPanelMode(2) directly. It asks `m_state.Project_Type == 1` or `!= 1` in refreshDefinedSystems, RequireSystems, systemAdded, EditSystem, systemChanged, systemRemoved, systemMoved, step4SystemCalculation and editorGoBack. editorGoBack reads a member `m_buttonBarMode`.

The window is now built from TStepNavigator, TProjectCommands and TMainWindowHelp. The navigator owns screen, step, mode and button switching, so SetButtonBarMode, SetStep3Mode, SetStep4Mode, SetHelpPanelMode and ActivateStep presumably now take typed enums: TButtonBarMode, TStep3Mode, TStep4Mode, THelpPanelMode and TabSection. The tests already write TabSection::Step3, TStep3Mode::Overview and TStep4Mode::SystemCalculation. The int constants here would no longer convert, and the button bar state lives in the navigator, so `m_buttonBarMode` should become `m_navigator.ButtonBarMode()`.

I keep the local names AddBar, StandardBar, UpdateBar, EditorMode and the rest, but type them with the enum values. The call sites stay readable and keep their meaning, and only the declarations change. I could have written the enum values at every call, but the local names already say what each page or bar is for. The step arguments become TabSection::Step3 and TabSection::Step4, because bare Step3 and Step4 probably no longer exist as unscoped names. The magic 2 for the help panel becomes THelpPanelMode::Shown. I leave ShowSystem and ChangedSystem as ints. They are Calculate_Single_System's modes, and the test still calls Calculate_Single_System(2, 0), so that signature has not moved to an enum.

For the project type I use `m_state.IsMultiSystemProject()` rather than comparing against a new enum at each site. It states the question these checks actually ask. The tests pass TProjectType::MultiSystem to StartNewProject, so the state probably now stores a typed project type, and IsMultiSystemProject needs to exist on the state if it does not already. Each negation has to stay exact. `!= 1` becomes `!IsMultiSystemProject()`, including where it is combined with `|| !m_btvSystems` or `|| m_state.System_Count() > 0`. The ternary in editorGoBack still picks Step4ProjectMode for a multi-system project and Step4SingleMode otherwise.

Other pieces still need a look. showSystemEditor's parameter becomes TButtonBarMode, so its header declaration and every caller must change. ActiveStep() must return TabSection for the comparisons in showSystemEditor and EditSystem to compile. RequireSystems keeps an int Mode for now, since its 1 and 2 choose which message to show, not a window mode. The header's old QCheckBox/QComboBox forward declarations and the project command methods have moved, but nothing in this file depends on them.

The existing tests should keep passing with typed asserts, because behaviour does not change. After a new multi-system project and ActivateStep(TabSection::Step3) the Step 3 mode is Overview. "Add" switches it to Editor, and adding a system returns it to Overview. Commands run with no systems still show the no-systems question and leave the mode at Overview. It is also worth checking that "Go Back" from an update started in Step 4 lands on Step 4 in project mode for a multi-system project and single mode otherwise, and that the defined-systems list is visible only for a multi-system project.